Sphere impostors drawn under a perspective projection are not reliable. Spheres far from the view axis, especially with a wide field of view, can have their outline cut off because the quad that covers them is only grown by a rough factor. The quad also does not sit at the sphere's nearest depth, so the depth the fragment shader writes can lie in front of the quad. That blocks early depth testing and can cost speed in scenes with many spheres. Every sphere should be fully covered, with no visible clipping, and the depth test should be able to run early.

For perspective, the vertex shader currently places the quad at `c - normalize(c) * r`, the point of the sphere nearest the eye along the ray through its centre. It then scales the quad by `grow` times a fixed 1.5. That point's z works out to c.z + r·(−c.z)/d, which is at or behind c.z + r. So off-axis, parts of the sphere are nearer than the quad. The fragment shader probably ray-casts the sphere and writes gl_FragDepth, and the driver then cannot assume the written depth is never nearer than the rasterised depth. The 1.5 factor is also a guess. It wastes fragments on-axis and may not cover the outline, which is stretched along the radial direction, when the sphere is far off-axis.

I want the quad on the plane z = c.z + r, so every sphere point is at or behind it. In the fragment shader I'll declare `depth_greater` under GL_ARB_conservative_depth, guarded by `#ifdef` so it still compiles without the extension. On that plane I centre the quad where the centre's ray meets it and size it exactly. The outline is a cone of half-angle alpha about a direction at angle beta from the view axis, so its farthest radial reach from the centre's image is distance·(tan(beta+alpha) − tan(beta)). I expand tan(beta+alpha) with the usual identity. The square uses the radial extent in both directions, which over-covers a little tangentially but stays simple. Orthographic spheres keep a half-size of r at plane c.z + r.

For edge cases: if planeZ ≥ 0 the sphere reaches the eye plane, and this also covers the eye being inside the sphere, so d² − r² stays positive afterwards. I send such a vertex outside clip space with z = 2 and don't draw it, which is a behaviour change worth checking. When the denominator reaches zero or below, beta + alpha hits 90°, so I fall back to a very large half-size. Tests should check that off-axis spheres near the frustum edge are drawn whole, and that depth against ordinary geometry is unchanged.